Several source files are not laid out the way the project's formatter would lay them out. The result is that every run of the formatter produces stray whitespace churn, and that noise buries real edits in review. Bring the code into line with the formatter's output and change no behavior.

In RunRecord, the call to record->handler.values passes v[0] through v[15]. It is wrapped by hand and breaks earlier than the column limit allows. The definition of AddCallback has the same problem: its parameters are split across three lines, but the formatter packs them into two. The declaration in the header, the public C header, the C boundary wrappers, the login verification code and the dispatch tests have the same kind of drift. Examples are aligned trailing comments, wrapped lambdas and split string literals. Nothing here changes semantics. The only job is to re-wrap the code so that it matches what the formatter emits.

I run the formatter rather than hand-editing, so the result stays stable on the next run. The tokens must be identical before and after. The argument order in the handler call matters most, since it must still pass v[0]..v[15] in order. The tests, including kNotFoundHeader with its explicit length of 38, must keep passing unchanged. A build plus the existing dispatch tests should confirm it. A re-run of the formatter should show no further differences.